Today rez-report writes four files for each group folder: the table, the analysis, and the two charts. There is a manager's report PDF, but the command-line tool has no way to produce it, so nobody can get that PDF alongside the rest in a batch run. I want a switch, -r or --report, that also writes "<stem> Report.pdf" for every group that succeeds. The other files must stay exactly as they are, and a failing group must still write nothing. The report's two thresholds, --min-raters and --gap, should be settable, with clear refusals for values out of range.

Right now the command-line options carry the group folders, the output folder, the decimal separator, the workbook and the thread count. The cohort settings have no field telling the run to make the manager's report. A renderer already returns the PDF bytes: ManagerReportPdf takes the results, the options, a separator and a ReportTime. It owns ManagerReportSuffix, though, and its second parameter is typed as ReportOptions, which is the CLI's options struct. That coupling is backwards. The renderer only needs the thresholds. So I give it a ReportThresholds and move the suffix next to GroupFileSuffixes. There I can also prove, at compile time, that " Report.pdf" is no longer than at least one suffix whose length is already covered by the stem limit, so the file-name bound also holds for the new file.

For the options, -r sets managerReport. --min-raters and --gap are kept as optionals, and Thresholds() fills in the defaults for any that are missing. CohortSettings gets an optional ReportThresholds, and its presence is the request. That reads better than a bool plus thresholds that sit unused. Min-raters has to be digits only, because from_chars would accept a sign and "3.0" is not whole. The range comes from MinRatersLowest and MinRatersHighest, and the usage test pins it at 1 to 20. Gap accepts '.' or ',' as a single decimal separator and runs from 0.1 to 7. The refusal messages must quote those bounds, and the option-parser tests cover zero, 21, "3.0", "+3" and an empty value. They also cover the accepted extremes, including a bundled "-rd,".

At the integration level I want one run across the three sample groups plus a bad group whose first respondent total is "x". The checks: the exit code is 1; there are exactly 16 entries in the output folder, which is the bad folder plus five files for each good group; each PDF starts with "%PDF-1.4" and stays under 300 KiB; and each Table.rtf still matches the stored expected text, which shows that -r changes nothing else. The bad folder must still hold only its 1REZ.cry.

I also add two usage cases to the end-to-end table: --min-raters 21 and --gap=0 must both exit with code 2 and print the matching message.